The journal list ("Főkönyvi napló") collects every selected posting before it draws anything. Each line is first turned into an eleven-cell row of strings, with an empty row 0 and an end row. Only after that does any of it reach the page. On a large journal or a wide range of posting numbers, the whole selection sits in memory as text, and nothing appears until the journal has been read to the end.

The list should draw each line as soon as it is read, holding no more than the page being drawn. It must still print exactly what it prints today.

Today the panel handler calls `jl::build` to gather the selected entries into a vector. It then turns them into `report_rows` through `jl::reportRows`: eleven `QString` cells per row, with an empty row 0 and an empty end row. `naplo()` runs `jl::layOut` over those rows, which pairs a head row with the item row that follows it into a `PrintedLine`. The drawing code then picks cells back out by index: `[1]` for the side, `[2]` for the posting number, `[3]` for the account, and `[4]`–`[9]` for the item. The amount is text, already formatted. So the whole selection is held twice, once as entries and once as strings, before the first line is drawn.

The cause is that the logic only offers "gather everything, then lay it out." The selection pass itself already runs once over the journal, and the only state it needs is the record numbers of the posting being read. I plan to expose that pass as a visitor, `forEachEntry`, that calls back with each selected `Entry` in journal order. `build` stays as the gathered form, so the existing tests and any other callers keep working.

The layout step has to be streaming too. I considered keeping `layOut` on rows and feeding it in batches. That would still push everything through strings, and the batching would complicate the pairing rule. Instead, `PrintedLine` should carry the entries themselves, an optional head and an optional item, and the pairing should live in a small stateful object, `LineMaker`, that takes entries one at a time and hands each finished line to a callback. The rule stays the same: a head shares its printed line only with an item that directly follows it.

That leads to the timing cases:
- An item line goes out at once, joined to a waiting head if there is one.
- A head has to wait for the next entry. If that entry is another head, the first one goes out alone and the new one waits.
- A head at the very end needs `finish()` to flush it.
- With no entries at all, nothing is emitted, and the frame's own "empty list still has its page" path covers that.

`layOut` over a vector of entries can then just feed a `LineMaker` and collect the results, so both forms follow one rule.

The drawing code in `naplo` moves into the `LineMaker` callback. It reads named fields instead of cell indices:
- the side becomes "T" or "K" from `debit`;
- the posting number is formatted with `QString::number`;
- the amount is likewise formatted, since it is now an integer rather than preformatted text.

`naplo` takes the `Selection` so that it can drive `forEachEntry` itself. `report_rows` is cleared and holds nothing for this report. The header comments in the logic and the form file should say that lines are visited as read. The ledger card tests are moving to printed rows through a similar visitor, which probably shares this reasoning but needs its own look.

The tests should pin down four things:
- A head entry from `build` carries its side, number and account, and no amount or text. An item entry carries everything, with the amount as a number.
- The pairing of a sequence of heads and items gives the same five lines as the old row layout, including a head followed by a head printing alone and a trailing head printing alone.
- `layOut` of nothing is empty.
- The streaming timing holds: the printed count stays at zero after a lone head, rises by one on each item, rises by one when a second head pushes out the first, and rises by one more on `finish()`.